The map's View button only switches between prototype-probability bars and item numbers. When a table names its items, those names cannot appear on the map, so reading a map of named items means looking up numbers. It should be possible to show the names instead, kept short enough to stay readable. A legend should also be available on screen over the map, while saved pictures stay clean.

Today DrawMap takes only the canvas. It compares ws.ViewMode with the bare values 0 and 4 to draw bars or numbers, and Button11Click flips between those two. I am adding a third mode for names and giving the three modes named constants in this header, so the button handler and the drawing code agree on them. The header also needs MapName, which cuts a name to 16 characters (counted as characters, not bytes, so UTF-8 names are not split in the middle) and falls back to the number when there is none. It also needs MapHasNames. Names only make sense on an MRP-MDS map, so MapHasNames also checks SocMode. The View cycle then goes bars, numbers, names, and skips names when the map has none.

I am adding a legend flag to DrawMap instead of having it read ws.ShowLegend itself. The on-screen click passes the workspace setting, and the PNG and SVG writers pass false, so saved pictures stay plain. Every caller of DrawMap has to change. Tests should check that MapName truncates multibyte names correctly and that the View cycle skips names on a SOC map.